The dirty-marks test file that checks which screen points get covered when a view moves, hides, redraws, scrolls and so on does not match the project's formatting style. Its table of cases packs several arguments onto one line and wraps them unevenly. The padding before the trailing comments on the struct fields is wider than the formatter produces. Running the formatter over the file would therefore rewrite it, which adds noise to any later edit. The file should conform to the formatter, with every test case, name and expected point left as it is.

The file defines a `MarkCase` struct with four fields: a name, a `change` callback that takes the window and the view, and two vectors of screen points. One vector lists points the dirty marks must cover and the other lists points they must not. `INSTANTIATE_TEST_SUITE_P` feeds a list of these cases to the `DirtyMarks` suite. Each test name comes from `info.param.name`, and `PrintTo` prints the same name. Some cases are written on one line. Others were wrapped by hand, usually with the covered and uncovered lists sharing a continuation line, and in places with the name and lambda sharing the first line while the lists hang below.

Nothing is wrong with what the tests do. The layout is simply not what the project's formatter produces. When an argument list is too long for one line, the formatter puts each argument on its own line instead of packing several together. The hand wrapping does the packing anyway, in forms like `{kOld, kNew}, {kFar}}` and `{}, {kOld}}`. The trailing comments on `covered` and `uncovered` also carry more spaces than the formatter's alignment wants. It lines them up with a single space after the longer declaration. As long as this stays, running the formatter over the file rewrites it, and anyone touching it for a real reason gets whitespace churn mixed into their change. It would probably also trip a formatting check, if the project runs one.

My plan is to let the formatter decide the layout rather than hand-tune a style of my own. I could keep pairing the two point lists on one line because that reads naturally as "covered, uncovered". But the formatter would undo it on its next run, so that layout would not last. Cases short enough to fit stay on one line: "Hidden", "Transparent" and "Removed". Longer ones get one argument per line, aligned under the first argument. "Redrawn" is the odd one. Its arguments fit on a single line only when broken right after `MarkCase{`, so it ends up with a break after the brace and one indented line holding all four arguments. That looks a little different from its neighbours, but it is what the formatter emits, and I will accept it.

The things to watch are semantic. Every case has to keep the same name, the same lambda body, and the same points in the same order. Keeping the order matters most for the brace-nested points such as `{{11, 11}}`, `{{25, 25}, kFar}` and `{{5, 45}, {5, 15}}`. A misplaced brace there could still compile while turning the uncovered list into an empty vector, or moving points between the two vectors. The multi-line lambdas for "HiddenTwice", "Shadowed", "Scrolled" and "BuiltOffScreen" keep their bodies. Only the lists after them get split onto separate lines. The comments above "Shadowed", "Scrolled" and "BuiltOffScreen" stay attached to their cases.

The tile events that the benchmark now also counts as a delivered picture need nothing from this file. This is layout only, and no other code has to change with it. The whitespace inside the anonymous namespace and around `PrintTo` should end up exactly as the formatter leaves it.

No new test is needed, because the cases are the test. What I need to confirm is that the parameterized suite still yields the same set of case names and that each one still passes. A mangled initializer would show up as a compile error or as a changed expectation. Running the formatter over the file once more afterwards should produce no changes, and that is the check that the layout has settled.